The receptor-identification maps do not yet get the extent handling they need. The existing full-view helpers suit the plume plots, but they set the view differently than these maps require. The maps need three rules. A box that holds a point grows by a given distance on every side. A box side narrower than 1 ft opens to 50 ft about its minimum, one axis at a time. The united view of chosen boxes gets 0 to 10 ft on any axis where it has no width. Boxes without a point must be left untouched, so the maps frame their receptors correctly.

Today `FullView` builds a union of the present entries by calling `TakeBox` in a loop. If nothing was taken in, it falls back to 0..50 on both axes. It then runs `WidenNarrowSide` on each axis under one of two rules. `AboutMinimum` sets a side under 1 ft wide to min−25..min+25. `CentredTo50Feet` centres a side under 50 ft wide to 50 ft. The receptor maps need something close but not the same. Their fallback is 0 to 10 ft, and it is decided per axis: an axis with a single coordinate falls back too, not only an empty union. Their full-view entry keeps its own Present flag rather than being overwritten. They also need a plain widening by a distance, which nothing offers now.

I could add another `NarrowSides` value or a flag on `FullView`, but the fallback and the Present handling differ too much. That would make `FullView` hard to read. Instead I will split out two helpers and have `FullView` call them. The first is the union loop, as `UnionOf`. The second is the 1 ft rule, as `WidenAboutMinimum`. Beside them I will add `Widen`, `WidenNarrowSides` and `TakeUnitedView`, so the receptor code and the plume code share the same arithmetic.

Several edge cases matter. `Widen` and `WidenNarrowSides` must return early when Present is not 1, so an empty box keeps its ±1e6 start values. `TakeUnitedView` must test `MinX >= MaxX`. That one comparison catches both the untouched empty start (1e6 against −1e6) and a zero-width axis. The union takes only listed entries whose Present is 1, so absent entries and entries that were not asked for must not leak in. The call sites in the receptor map code probably still need wiring up to these rules.

The tests should cover each of these cases. An empty box must stay empty under both widen rules. A wide box must grow by 50 on each side but be left alone by the narrow-side rule. A point must become 50 ft about its minimum. A box half a foot wide and 40 ft tall must change only in X. For the united view, the tests should check that with nothing present both axes become 0..10. They should check that a union ignores an absent entry and an unlisted huge entry. A single point must fall back on both axes, and a box flat only in Y must keep its X span. Each case should also check that entry 0 keeps its original Present.